Indexes created from Python, whether freshly built or loaded from arrays, always begin narrow-beam queries from the exact nearest pivots. Both paths should instead start those queries from the cheaper, approximately routed seeds that the search index already supports. That would speed up queries without changing the results interface.

The binding creates a SearchIndex in two places. One is the helper `searchable`, which wraps a freshly built GraphIndex. The other is `index_from_arrays`, which constructs it inside `run_released` after `check_finite`. Neither enables routed seeding, so the default plain-pivot start applies and routed seeding goes unused from Python. SearchIndex now exposes `route_seeds()`, which sets a flag, and its comment requires calling it before any query. So the right place is right after construction in both paths, before the index is wrapped and handed out. I'll keep it a separate call rather than adding a constructor argument, because the constructor is probably used elsewhere and that keeps the change local. In `index_from_arrays` the call goes inside the released lambda, next to the construction.

I should check whether any other path builds a SearchIndex, such as unpickling or loading, and give it the same call. A test should pin that queries still return min(k, n) neighbours with good recall on both paths.